The plug-in's analog side is incomplete. The Capacity Measurement, Slider and Beerbasement component commands do nothing, and the Settings command (command 6) opens no sheet. So users cannot use these analog parts or change Vcc, AVcc, the reference voltages and the logger options. Each command should open its window, or the Settings sheet, like the digital components already do.

The wiring function gives every digital component a factory through SetComponentFactory and MakeFormFactory: LED, Keypad, Stack view, LCD and the rest. It installs the ADC model and registers About as a modal command that returns early unless WidgetsAvailable(). The analog forms and the Settings sheet are being written, but their commands are never bound to anything. Running them does nothing, and the render tool cannot open them with r.open.

I will follow the existing pattern. The three analog windows are ordinary component forms, so each gets a MakeFormFactory entry under kCmdCapacityMeasurement, kCmdSlider and kCmdBeerbasement. Settings is not a component window. It is a modal property sheet that builds itself, runs, and stores its values only on OK, so it belongs under SetModalCommand like About. I give it the same WidgetsAvailable() guard so a headless host does not try to show a dialog. The Settings tests should pin down the electrical defaults, the linked trackbars, rounding to hundredths, that Cancel stores nothing, and that OK keeps the logger settings. The render tool should be able to open all three new windows.